The restore, activation and reboot test suites each carry their own copy of "press the page's action button, close any message boxes, wait for the devices to settle" and of "tick boxes in the restore selection dialog and confirm". The copies have already drifted: activation fails quietly when a message box appears, and the reboot helper ignores message boxes entirely. I want one shared way of doing both, available to any device-page test. A message box should always count as a failure and its text should be reported.

Today each suite repeats the same steps. It creates a faulttable::ModalCloser, finds the page's QPushButton by object name and clicks it, then calls faulttable::waitSoundEnd with the devices, the simulated devices and the pending statuses. What happens next differs. TestActivation::activate joins the wait with closer.texts().isEmpty(), so a message fails the run but leaves `why` empty. TestReboot::rebootAll creates a closer and never looks at it. The restore suite keeps its own file-local chooseAndConfirm, which clicks the named QAbstractButtons, sets m_pComCloudType in DefaultSelection::FactoryResetType mode, and clicks m_bConfirm.

I plan to put both helpers in the shared test header, next to DialogDriver. The action helper takes the page, the toolbar, a button name, both device lists, the pending set, the time bound and a `why` out-parameter. It fails if the wait is unsound. It also fails if any message box was closed, and then `why` carries the joined texts. The dialog helper stays the same but looks children up with findChild directly, because the restore file's child template is not available in the shared header. The header then needs QAbstractButton, QComboBox, QPushButton, DefaultSelection.h and DevicePageFrame.h.

The callers change next. activate and rebootAll go through the shared helper. For rebootAll this means a message box now reaches its qWarning instead of being ignored. The per-suite faults tests and their slots can then come out of restore, activation and reboot, and their header comments should stop listing the fault table. Where those fault-table cases run afterwards still needs a look. Whatever exercises them should check that a message box fails the run and that its text shows up in the reason.